On present-day Windows, installing something that writes into system32 or inf makes the check report the folder itself as changed, alongside the new file. This happens because the platform bumps a folder's time when something is created inside it. Only monitored folders are spared today. System folders and folders the subfolder record names should be treated the same way, so an installer's trace lists each new file once and no folder-time noise shows up.

When CompareFolder walks the Windows folder or a system folder against its list, it skips a changed subfolder entry only on the present-day kind and only when IsMonitored says the path has its own list. The reasoning is that the contents are compared separately, so the folder's own time moving with them is no change. But that reasoning holds for more than monitored folders. A system folder such as system32 is compared against its own list. So is any folder directly under WinDir when the snapshot's deeper record is in use, meaning level at least 1 and not failed. Those subfolders still show up as changed folders. I'll collect the three cases into one predicate, ContentsComparedApart. It takes the walk, the parent folder and the path, and the parent is what lets it test SameFolder against WinDir. I need to forward-declare IsSystemFolder alongside IsMonitored. The present-day guard and the IsFolder guard stay as they are, so files and older kinds behave as before.

I'm deliberately not widening this to every folder. One that nothing compares apart would then hide real changes. When the deeper record failed or is at level 0, WinDir's subfolders aren't compared on their own, so their time must still count. The existing end-to-end test should add files under system32 and inf and bump those folders' times. It should still expect exactly one finding per made file.